The shared-prefix check in the folder-holding code compares path bytes with a hand-written loop helper. The standard library already offers a byte comparison that says the same thing. The code should use it, so there is less custom code to read and maintain, and behavior should stay the same.

In `TakeShared`, a kept folder's prefix counts as shared only when several things hold. Either `shared` is 0 or the byte at `end` in `folder->path` is a separator. `end` must not exceed `folder->length`. The first `end` bytes of both paths must match. For `shared > 0`, `IsPlainFolderAt` must also hold. The byte match currently goes through `SameBytes`, a small loop over `char` that stops at the first difference. `std::memcmp(kept->path, folder->path, end) != 0` gives exactly the same equality answer, so I drop the helper and include `<cstring>`. memcmp compares bytes as unsigned, but we only test for equality, so the signedness of `char` doesn't matter.

The order of the checks matters. The `end > folder->length` test still short-circuits before memcmp runs, so memcmp never reads past `folder->path`. An `end` of zero is fine for memcmp. I should check that `SameBytes` has no other callers. A test should pin down that prefixes differing in one byte, or matching fully, still give the same shared count.